On Windows, the hex file path given in the settings (File=) is resolved with POSIX-minded logic. It can misread share paths like \\server\share\x, \\?\ names and forward slashes. Run resolution should name the file by its proper full path on each system. That path is used in messages and records and to reopen the file after the working folder changes.

Today resolveRun passes settings.hexFile through a local absolutePath helper. The helper splits the path with files::pathOf, canonicalises the parent folder (or the current folder when there is none) and appends the file's own name as given. It falls back to fs::absolute, and then to the text itself, on error. That is right on POSIX, where "../fw.hex" through a symbolic link should name the same file. On Windows, though, std::filesystem reads "\\server" as a folder of the current drive and knows nothing of \\?\ forms. The fix is platform-specific, so it belongs in the files layer next to isAbsolutePath and homeFolder, not in this file.

I am moving the POSIX logic unchanged into files::absoluteFilePath. The Windows version uses GetFullPathNameW, which handles drives, shares and \\?\ and \\.\ names and writes backslashes. Both return the path as given when it cannot be resolved. Here, plan.givenFile still keeps the original text, and only the call changes. Tests should pin down that a share path keeps its \\server\share form, that "//server/share/x" becomes "\\server\share\x", and that POSIX behaviour with symlinked folders is unchanged.